The same small helpers for writing and reading 32-bit big- and little-endian integers are copied into several places. They are in the BIG archive writer, the BH writer, the FAT reader and writer, and test code. Each copy is a little different: some work by shifting, some by memcpy plus a byte swap, and some take signed values while others take unsigned. The project wants one shared implementation used everywhere. The output bytes must stay the same, so that archives, BH and FAT files, and test fixtures still match exactly.

This test file builds a sample BIG archive with its own local PutBE and PutLE. Those write a uint32_t one byte at a time, shifting from the top byte down or the bottom byte up. The production BIG writer uses versions in bigio that memcpy and call SwapBytes. The BH writer and the FAT code keep further private copies, and another test has its own GetU32. Because the test builds its expected bytes with helpers separate from the ones production uses, the two could quietly drift apart. That would be worst for the byte swap, whose behaviour depends on the host byte order. The fix is to put the helpers in platform/Bytes.h, as AppendBE32, AppendLE32 and ReadLE32, and have every site call them. In this file that means removing the two local helpers and calling platform::AppendBE32 and platform::AppendLE32 in ArchiveBytes.

The shared helpers should shift bytes explicitly rather than memcpy and swap, so their result does not depend on host byte order. The production writer passes int32_t values, so the helpers must accept those and turn them into unsigned bits without changing the bytes written. The order of fields stays as it is: the "BIGF" magic, then the little-endian total length, then the count and header size in big-endian. The directory offset/size pairs are big-endian as well. After the bigio helpers go, any remaining callers of ReadBE and ReadLE still need to be checked and updated. The existing tests should still pass unchanged, because byte-for-byte equality with the files the program writes is exactly what they check.